A request should be able to cap how many times its URL gets asked for over a run. Each try should also be told how many exchanges it may make, redirects included. Today RetryPolicy::run has no such bound, and a try gets no budget at all. Without a cap, one page can be requested endlessly. The concurrent-outage test must keep building and passing.

Right now RetryPolicy::run takes a URL, a no-argument tryOnce and a probe. It drives SiteHealth and calls tryOnce() each time the model asks for a try. I'm changing the signature to take a bounded flag, which it stores in the request, and a tryOnce that receives step.mostExchanges. That way the model, not the caller, decides how many exchanges a try may spend. Every caller of run has to follow the new signature, and so does this threaded test. Its tryOnce lambda now takes an int and ignores it, since the test only counts tries and flips outcomes on the down flag.

For the test I pass true for bounded on both the warm-up fetch and the eight page fetches, so they take the same path real fetches probably use. The probe calls tryOnce(1), passing one as a nominal budget for a single request. The test's assertions stay untouched: the warm fetch arrives, and all threads wait out the outage together. I'll check that the bound doesn't make any thread give up early during the simulated outage.